The per-sample stereo path is slower than it should be. For every left/right pair it gains and limits the input, writes it into both pipelines, checks both pipelines for a block end, works out the triangular cross-fade weights, finishes columns, cross-fades the three bands and applies solo routing. Almost none of that depends on the pair next to it except at block boundaries. This stage should run noticeably faster, with SSE2 where available. Output must stay bit-for-bit identical to today for every input, gain, solo mode and buffer length, because any drift would change rendered audio.

Today the run loop in ProcessStereo handles one pair at a time. It computes the gained, limited left and right values and stores them at blockAPosition and blockBPosition in the low-band input of both pipelines. It then increments each position, and when one reaches kBlockFloats it wraps it to zero and calls CompleteBlock. After that it derives weightA from the new A position, calls FinishColumns for both pipelines, then CrossFade and RouteSolo into bands[i]. That order defines the engine's result, so any faster path has to reproduce it exactly.

The cost comes from doing the boundary checks, weight branch, two FinishColumns calls and the solo switch on every pair, even though a block end happens only once in a long stretch. Between two block ends, pair j writes position p+j and reads position p+j+1, in both pipelines. No other pair touches those slots. So for a stretch that ends no block, I can do all the reads first and all the writes afterwards. That still reads each position before it is written, just as the per-pair order does. I plan to keep a single-pair routine that holds the current logic unchanged, and add a batched routine for "together" pairs: the minimum of the pairs left in the run, toEndA−1 and toEndB−1. When that minimum is zero, the pair ends a block and goes through the single-pair path. I prefer this to vectorising inside the existing loop, because the block-end branch and CompleteBlock would keep breaking any vector step.

Several points need checking before I rely on them. The batch calls FinishColumns once with the final position instead of once per pair, so FinishColumns must be cumulative, meaning it finishes everything up to the given position. I need to confirm that in its body. The vector weight uses 1−|1−w|, which equals w up to 1 and 2−w above. This is exact only because w is a multiple of 2^-13 below 2, so the scalar WeightA and the vector form agree. The vector blend computes wB·B + wA·A in double and rounds to float. I need to confirm CrossFade uses the same operand order and precision, or the results will differ in the last bit. I also plan to skip RouteSolo unless the mode is low, mid or high, and that only works if RouteSolo is a no-op for the other modes.

The gain path has to match as well. Each float is widened to double, multiplied by the gain and narrowed back to float, and both the scalar and vector paths do it that way. For the limit I use min(limit, x) and then max(−limit, ·). SSE min and max return their second operand when either operand is NaN, so a NaN passes through. I still need to compare that against what LimitGainedLevel does for NaN and for values exactly at the limit.

Edge cases include odd counts, which a scalar tail covers, and runs where a position starts at kBlockFloats−1 so that "together" is zero. Another case is both pipelines ending blocks close together, which can give one-pair batches between them. The 8-byte _mm_load_sd and _mm_storel_pi accesses on float pointers need no 16-byte alignment. _mm_loadu_ps reads four input floats, which is within bounds for two pairs. Builds without SSE2 must use only the scalar loops.

A test should run the old per-pair logic as a reference against the new path and compare bitwise. It should cover many buffer lengths, including odd lengths and lengths that straddle one or both block ends, and every solo mode. It should use inputs beyond the gained-level limit, NaN and infinities, and several gains. It should also check that blockAPosition and blockBPosition match the reference afterwards.